The "could not open the file" handling is copied four times, in ReadWholeFile and OpenForReading on both POSIX and Windows. Each copy maps a missing file to an empty outcome and any other error to Failed. The copies can drift apart, and the Windows ReadWholeFile already classifies errors differently. This should be one shared rule so every read path treats a missing file the same way.

Today each opener builds its own outcome when the open fails. It asks for the error, returns the default outcome if the kind is Missing, and otherwise sets state to Failed and stores the error. The Windows ReadWholeFile is different from the rest. It checks the raw GetLastError code with Missing(code) and wraps it in SystemError, while the others use LastSystemError and FileError::kind. So whether "missing" means the same thing there depends on two separate classifiers agreeing. Both outcome types have the same shape, a State with Failed plus an error field, so I'll add a small template in file_steps, templated on the outcome type, that takes a FileError and returns the outcome. Each call site becomes a single return.

A plain non-template function would need an overload per outcome type, so the template fits better. The Windows read now goes through LastSystemError, which means I still need to check that it maps missing-file and missing-path codes the same way the Missing(code) helper did. If the Missing helper has no other users afterwards, it can probably go. The two OpenForReading files need the file_steps header included. Tests should pin two things down. A missing file must give the default outcome, not Failed. A permission-style error must give Failed with the error kept. Both should hold for the ReadWholeFile and OpenForReading paths.